Random bytes across the HSM simulator come from a helper under the state layer, while other crypto primitives sit in the engine layer, and some op code still reaches into OpenSSL directly. Random generation should be provided by the engine layer alongside the other primitives, so ops such as cloning draw nonces, key material and IVs from one place without depending on the state layer or OpenSSL. Behaviour must stay the same.

In the clone operations, source_init and target_init each size a nonce to kNonceLen and fill it with the state-layer fill_random. source_stage1 also uses it to lazily create the partition's key backup key (only when the kbk vector is empty, "made when first used, as an export would") and to fill the kIvLen-sized IV before gcm_encrypt. The catch is that randomness lives in hsm/state/random.h while gcm_encrypt and friends live under engine. Elsewhere, ops still name OpenSSL directly (CRYPTO_memcmp, RSA_PKCS1_OAEP_PADDING). I want the engine to own every primitive, including random bytes, so ops include only engine headers. I'll add engine/secure.h exposing engine::fill_random and switch every caller. I won't leave a forwarding shim in the state layer, because that would keep two ways to get random bytes. Whether random.h can then be deleted still needs a look.

This file needs the include swap and four call-site renames. The lazy kbk path and the IV sizing stay as they are. The same rename goes through the session, token, backup, wrap, TLS resume-key and object-store callers, and the build must not pick up the old header anywhere. Tests should pin down that the source and target nonces come back at kNonceLen and differ between calls. They should also show that a stage-1 seal still decrypts with the lazily made kbk, and that a kbk that already exists is reused rather than regenerated.